The empty-redraw benchmark sits after main() in a second anonymous namespace, apart from the other benchmarks and with no note on what it measures. It should sit with the other benchmarks, ahead of main(), and say that it measures the fills and ruler alone, without a sample, so results can be read against the sampled redraw benchmarks.

Right now BM_EmptyRedraw is defined at the very end of the file, after main() returns, wrapped in its own reopened anonymous namespace. It still registers through the BENCHMARK macro's static initializer, so it runs, but it is out of place. Anyone reading the benchmark list from the top stops at main() and misses it. The reopened namespace also looks like an accident. It measures a WaveformView with no sample loaded, rendered into a QImage at device pixel ratio 1 and 2. That is only useful as a baseline, and nothing near it says so.

I will move it, unchanged, into the existing anonymous namespace right after the BM_ScrollStep registration, so it sits before the namespace closes and before main(). I will add a one-line comment saying it covers the fills and the ruler alone, for comparison. I keep the body, the dpr argument name, the args 1 and 2 and the millisecond unit exactly as they are, so its numbers stay comparable with earlier runs. Once moved, the trailing namespace block goes away entirely. Nothing else should need to change. A quick check is that the benchmark list still reports BM_EmptyRedraw/dpr:1 and dpr:2.